Saving an RTF letter over and over should settle after the first save: once our writer has produced a document, reading it back and writing it again must give the same bytes. Today the fuzz harness checks only that the text survives a round trip. Byte drift between repeated saves goes uncaught.

The fuzz target reads arbitrary bytes, writes them with writeRtf, reads the result into a second document, and aborts if the raw text differs. That check lets a write that keeps the text but changes markup on every save go through, so repeated saves could keep rewriting files. I'll have it write the second document again and abort unless the bytes equal what it wrote the first time. The header comment should also state the promise that saving settles at the first save.

For this to hold, the reader has to keep what the writer emits. That means control characters, noncharacters, U+FFFC as text and lone surrogates, which the reader probably used to drop or replace. Those reader changes live elsewhere. Alongside the fuzzer, a corpus test should write three times and compare the second against the first and the third against the second.